The screen window decides in two places whether it is up before the photograph is taken while the screen shows through. Once when it chooses to bypass the window manager, and once when it decides to keep the window behind. Each place spells the condition out separately, so they can drift apart. I want one definition that both decisions share, with no change in behaviour.

Today keepBehind computes a local `early` from m_photo.isNull() and platform().screen->showsThrough(). It uses that to set m_kept without asking the backdrop. ShowOver computes its own `early` from m_photo.isNull() and a local `screen`'s showsThrough(), and uses it to refuse full screen so that X11BypassWindowManagerHint is set. Both express one idea: the window is up before the photograph and the screen shows through it. If someone tightens one copy, say by adding a condition to showsThrough or a check on the backdrop, the window could bypass the window manager without painting nothing, or the reverse. A window manager's frame would then show, or the screen would not.

I will add a private const member, waitsForPhoto, next to deviceOffset, and declare it in the header with a short comment. Both places will call it. I need to confirm that the local `screen` in ShowOver is the same object as platform().screen; it probably is, and otherwise this would change behaviour. In ShowOver the check runs before setGeometry and keepBehind, and nothing between them sets m_photo, so both calls see the same answer. A test should pin two cases. Before the photograph, with showsThrough true, the window must bypass the window manager and be kept. Once a photograph exists, fullScreen must follow oneScreen and windowsSpanScreens again.